Find in a PDF view is too slow on long document sets. It searches every page before it returns, so the caller waits for the whole set even when a match sits on the page already shown. It also always starts at page one rather than where the reader is. Find should return once the first match near the current page is known, and show it. The remaining pages should be searched without blocking the caller. Find-next, cancelling, and changing the documents must keep working correctly while that search is still running.

Today `FindText` searches the whole set inside the call. When a find-next does not continue the previous search, it resets `search_`, records `documentsEpoch_`, and walks every page from 0. For each page it yields while `waiting_` is non-zero, retakes `mutex_`, bails out if `cancelEpoch_` or `documentsEpoch_` moved, and collects boxes. Only at the end does `search_.Take` install the matches. So the caller blocks for the full set. The yielding around `Lock()` exists only to stop this loop from starving other calls. Matches also always begin at page 0, whatever page the view shows.

I want the search to live in an object that outlives the call: a shared job that holds the needle, the page count, the start page (`view_.CurrentPage()`) and the documents' sources. It collects matches in walk order, from the start page to the end and then from the first page back. `PdfSearch` then keeps just the text, the case rule, the job and the current index. `Begin` replaces `Take`, `Continues` replaces `Continue`, and `Reset` cancels the job. Case folding and needle conversion move out of the document set into a shared page-text helper, so the job can use them without the set.

For a fresh search I run the first pages in the foreground under the lock, on the set's own instance, which is warm from drawing. A set of at most `kForegroundPages` pages is searched whole. A longer one is searched up to its first match and the page after it, bounded by that same count. The rest goes to a background thread. If starting a thread fails, the job runs inline. The call then waits only until enough matches exist: one for a fresh search, `CurrentIndex() + 2` for find-next. I chose this over keeping the synchronous loop and merely reordering pages, because that would still block on long sets with no match nearby. I also chose it over going fully asynchronous, because callers expect Find to return a count and show the first match. With the loop gone, `Lock()` becomes a plain lock and the epoch counters go away. Cancellation and document changes now act on the job itself.

Edge cases need care. An empty needle or a set with no pages begins a search with a null job and returns 0. After the wait I retake the lock and return 0 if `search_.Job()` is no longer this job, because the documents changed or another search began meanwhile. If the job was cancelled while this call waited, I reset and return 0. If it was cancelled while nobody waited, a later find-next must not continue it, so I start anew. Wrapping to index 0 happens only when the next index is at or beyond the count after the wait. That should mean the job has finished, since the wait returns early only with enough matches or at the end.

Beyond this file, the engine gains `CancelSearch` acting on the job, plus `WaitForSearch` and `Searching` for callers that need to know when a background search ends. `PdfSearch::Matches` now copies from the job. The document set shares its bytes and its kept page texts so a second instance can search. `DocumentsChanged` drops its epoch bump and relies on `search_.Reset()`. Other callers of the removed `PdfSearch::Find`/`Take` probably need updating, which I still have to check.

Tests should pin down several behaviours:
- A short set is fully counted when Find returns.
- A long set returns with its first match shown before the search completes.
- Matches are ordered from the current page and wrap to the front.
- Find-next steps through matches still being found, and wraps only after completion.
- CancelSearch ends the background search, and a later find-next starts over.
- Changing documents mid-search yields 0 and leaves no stale matches.